Several test files and the fuzz target each define their own near-identical fake downloader that writes a fixed answer into the download target. The copies already disagree in small ways, such as the failure code. I want one shared fake that all of them use, so the behaviour stays consistent and edits happen in one place.

Right now the fuzz target defines its own InputDownloader. It holds a raw pointer and a size, and returns 1 if Create or Write fails. Two other suites define their own AnswerDownloader that returns DownloadFileNotWritten, and the fetch tests carry a FakeDownloader with calls, url, before, written and writes hooks. Since the fetch tests keep using those hooks on the shared type, the shared AnswerDownloader in tests/support needs to keep them, taking over what FakeDownloader offered. That is probably better than keeping two types, because the simpler suites just ignore the extra members.

For the fuzz target, I construct the answer as a std::string from the data pointer and an explicit size, so embedded NUL bytes survive. A write failure now reports DownloadFileNotWritten rather than 1, which only matters if file creation or the write fails. The fuzz target's assertions stay as they are, including the trap when more than one box is shown. The existing fetch tests should still pin down the hook behaviour: the call count, the URL, and removal of a stale file before the download.